Several of our test suites each set up their own scratch folder the same way. Each one makes a unique folder under /tmp, deletes it afterwards, and carries its own little helpers to read a whole file into a string or write a string to a file. The copies have already started to drift: one write helper creates missing parent folders and the others don't, and one suite keeps its folder path with a trailing slash. I'd like all of these suites to share one implementation of the scratch folder and the file read/write helpers, so they behave the same everywhere and new tests can reuse them.

Today each fixture builds its scratch space by hand. DownloadLogTest, PackagePostTest, FetchResumeTest and DownloadNodeTest each call mkdtemp on a "/tmp/quillo-...-XXXXXX" pattern in SetUp and call std::filesystem::remove_all in TearDown. Each also defines a protected reader, named ReadAll or Read, that opens the file with std::ifstream in binary mode and drains it through istreambuf_iterator. DownloadLogTest and PackagePostTest also define a writer, WriteAll or Write. Only PackagePostTest's Write calls create_directories on the parent first. It needs that because MakeZip writes entries such as "Payload/App.app/Info.plist" under a ".d" source folder. None of the fixtures check the mkdtemp result before turning it into a std::string.

The problem is repetition, not a live bug. It is four near-identical setups, with small differences that nobody chose on purpose. I want one header, TestFiles.h, with a test_files namespace. It will hold a TemporaryFolder that makes its folder when constructed and removes it when destroyed, plus free functions ReadFile and WriteFile. WriteFile should always create missing parent folders. That keeps the PackagePost zip staging working, and it does no harm to the DownloadLog callers, whose parents already exist. Each test file then pulls the helpers in with using-declarations, so the call sites need no test_files:: qualifier.

I could have pushed the folder handling into a shared base fixture. But FetchResumeTest and DownloadNodeTest already derive from the store suite template, and a second base would tangle the inheritance. A member object whose lifetime does the cleanup fits every fixture without touching the class hierarchy. The cost is that the folder now exists from construction to destruction rather than from SetUp to TearDown. That is harmless, and it even means cleanup still runs when SetUp fails an ASSERT part way, for example on store_->Reset().

Member order now matters. scratch_ must be declared before folder_, because folder_ is initialized from scratch_.path().string() in its default member initializer. I'll put scratch_ directly above folder_ in every fixture. DownloadLogTest's SetUp then shrinks to setting part_, and FetchResumeTest's SetUp still builds part_ from folder_, which is already filled in by then. DownloadNodeTest relied on the trailing slash, because it joins file names straight onto folder_. So TemporaryFolder needs a prefix() that returns the path with the separator, and that fixture uses it instead of path(). The pattern prefixes stay the same: quillo-dllog, quillo-post, quillo-fetch and quillo-nodes.

What else has to change: drop the <fstream> includes, and drop <filesystem> where nothing else uses it. FetchResumeTest and DownloadNodeTest still call std::filesystem directly, so they keep that include. Every Read, ReadAll, Write and WriteAll call site moves over to ReadFile or WriteFile. The new header has to be on the include path of each test target, and the build files probably need checking for that. Other test files may carry the same copies and are worth a search.

For verification, the existing suites should pass unchanged, since the behaviour they depend on is preserved. That includes reading a file that does not exist: FetchResumeTest's BlockedTargetIsAWriteError expects ReadFile(output) to return an empty string when the process writes nothing, so ReadFile must not throw in that case. If I add tests for the helper itself, they should pin down four things: the folder exists while the object lives and is gone afterwards, prefix() ends in a separator, WriteFile creates nested parents, and a binary round trip with embedded zero bytes is exact.